The conjugate-expansion test in the packed-spectrum suite takes too much code for what it checks. Each of the nine Pack/Perm/CCS exports has to go through an adapter that retypes its source pointer. It then gets packed with its in-place twin into a small struct of function pointers, and the element type is spelled out again at every call. That makes the calls hard to read and awkward to extend. I want each export handed to the check directly, with the same coverage of the layouts, the 7F guard element and saturation. The paired random fills of the product tests could also be tightened.

Right now `check_expansion` takes an `Expand<T, C>`, which bundles an out-of-place pointer typed `VdxStatus (*)(const void*, C*, int)`, an in-place pointer `VdxStatus (*)(C*, int)` and a `Layout`. Because the exports do not share one source type, each out-of-place one is wrapped in `out_form<F, S, C>`. That wrapper `static_cast`s the `void*` back to `S*` and forwards the call. Pack and Perm read real parts as `S = T`, while CCS reads complex values with `S = C`. So each of the nine calls names `T` and `C` on `check_expansion` and again names `S` and `C` on the wrapper. `T` cannot be deduced from the struct because neither member uses it.

The indirection gives nothing back. The body calls the two functions once per length, and nothing needs to store or swap them at run time. I plan to make the exports non-type template parameters, `template <class S, class C, auto Out, auto In>`, and pass the layout as a plain argument. That removes `out_form`, and the source cast moves into the body as `reinterpret_cast<const S*>(src.data())`. `src` is a `std::vector<T>`, so for CCS the cast turns `T*` into `C*`, which is the view the old path ended at. `In` takes `io.data()` directly. A side benefit is that `auto` accepts whatever exact signature an export has. A function-pointer member must match exactly, which is probably fragile if the declarations carry qualifiers or a calling-convention macro, though I'd still need to look at the header to confirm. I considered keeping the struct and only deducing `T`, but that keeps both the adapter and the pointer types.

With `T` no longer given, I get it as `decltype(C::re)`. This assumes each of `Vdx16sc`, `Vdx32fc` and `Vdx64fc` has a member `re` of the matching real type, and I should check that against their definitions. Everything that depends on `T` stays the same: the `reals` count for CCS, the planted values 5 and 9 in the zero slots that must not be read, the 0x7F guard at `[n]`, and the 16-bit imaginary clamp at 32767. The only edits in that part are `f.layout` becoming `layout`, including in the mismatch note.

The calls shrink to one line each, with the exports named in the template arguments. CCS rows pass the complex type as `S`, and Pack and Perm pass the real type, so the table shows which form each one reads. If an export's parameters disagree with `S` or `C`, the call inside the body fails to compile, just as the wrapper would.

Separately, `check_float_products` and the 16-bit product test fill `a` and `b` with two range loops. I'll merge each pair into one indexed loop that sets both. In the float check both vectors have `n + 4` elements, so bounding by `a.size()` covers `b`. In the 16-bit test both have `n`. This interleaves the random draws, so the operand values change for a given seed, but the tests check properties of whatever values are drawn and should not care. The forced -32768 entries for `n > 3` come after the fill and are unaffected.

The test itself is what changes, so the important check is that it compiles for all nine exports and still flags mismatches. The guard at index `n` must survive both the out-of-place and in-place forms, and the CCS case must never read the 5 or 9 planted in the zero slots.